When the liquidation (LQD) and liquidation-annulment (ALQ) files gather their journal lines, they claim every line whose key merely contains "commitment.liquidation" somewhere. Liquidation 12.3 therefore also takes the lines of 12.31 and of 112.3. An annulment with no sub-number ends up matching "12." and takes every 3.R line of the commitment. The lines get written under the wrong record, and the remittance is wrong. A key should count only when both numbers appear whole in it. When either number is missing, the key should match nothing.

Today CriterioLnc::Liquidacao and CriterioLnc::AnulacaoLiquidacao both build parteChave as pkEmp + "." + numSub. Their row predicates test textoDe(d, r, "Chave").contains(parteChave). For a liquidation the predicate also requires the trimmed Evento to be one of EventosLiquidacao(). For an annulment it requires the Evento to start with "3.R". The key field is free text such as "L12.3" or "LIQ 12.3/2017", so the plain substring test is what goes wrong. "12.3" sits inside "12.31" and inside "112.3". With an empty sub-number the fragment becomes "12.", and that matches every key of the commitment that has a point after 12.

I want one predicate that both criteria call, so the rule lives in one place and can be tested on its own. I'll declare ChaveNomeiaLiquidacao(chave, pkEmp, numSub) in the header next to CriterioLnc. The header comment will explain what "names" means. Each lambda then captures pkEmp and numSub instead of a precomputed fragment.

The rule is this. Trim both numbers, and return false if either is empty, because without both numbers a key names no liquidation. Next, find every occurrence of "pk.sub" in the key. Accept an occurrence if the character just before it is not a digit and the character just after it is not a digit. Checking only digits, rather than any alphanumeric or separator, keeps the prefixes and suffixes seen in real keys working: "L12.3", "12.3/2017", and "5.12.3", where a point stands before it. I loop through all occurrences rather than stopping at the first. In "12.31 112.3 12.3" the first two hits are rejected and the third stands whole. A regular expression could do the same, but the pk would need escaping. A short indexOf loop with bounds-checked neighbours is clearer. Reading outside the string counts as "not a digit", so a match at either end of the key is accepted.

Some edge cases need care. "12.3" with an empty sub-number must be false. So must "12." with an empty sub-number, a key matched against an empty pk, and an empty key. Whitespace around pkEmp or numSub coming from the dataset should not change the result, which is why I trim.

The tests go in the key test file. A table-driven test calls the predicate directly and covers the cases above. It also records what the old contains() check used to accept, so the regression is plain to see. A fixture test then posts journal lines with keys 78.1, 78.11 and 178.1 under event 3.R.004, and 78.2 under 3.R.005. It runs GravaLNC with the liquidation criterion for 78/1 and expects only sequence 21 in CdsChaveLnc. After RecriarChaveLnc, it runs the annulment criterion with an empty sub-number and expects nothing. Running the annulment for 78/2 should then give 24.

Elsewhere, the LQD/ALQ generation test for the annex should exercise these criteria end to end, with liquidations such as 100.1 and 100.2 side by side. That still needs a look once the rest is in place. I'll also check that every other caller of these criteria passes trimmed, non-empty numbers wherever a match is really intended.